When the configuration is wrong, the message log says what is missing but not where. A 'Debug' section without 'level' yields only "'level' attribute not found… Please update your XML file". A missing texture names the file but not the config.xml line that asked for it. Users have to search the XML by hand. Each such message should also give its cause and place: the file and line, and for a missing attribute whether the element has none at all or has it in the wrong spot. The probe tests should expect those extra lines.

The probe tests compare messages.log exactly. Today a config without 'level' on 'Debug' logs two lines: the attribute message and "Please update your XML file". A missing 'TARGET.BMP' or 'stText.bmp' logs two lines: the texture message and "The file … is not there." Neither says which config.xml line is at fault. The configuration reader already records the element and line being parsed for its not-a-number warnings. I am extending that place to carry the element's attributes and the file name. A missing-attribute report can then explain itself. It says either "'Debug' has no attribute 'level'", followed by "; it has none" or by how many attributes it has, or that the attribute is present but out of its place. After that comes the file and line in parentheses.

I'm adding a trailing line to the existing messages rather than rewording them. The first lines stay byte-for-byte the same, and only a cause line follows. For the texture failures the added line is "In config.xml line N." In the probe fixtures that is line 29 for the camera's target texture and line 145 for the start-screen text.

The tests need to pin the whole log text. For the 'Debug' case the cause reads "(config.xml line 1)" because the probe runs from its own directory. The framework test builds the expected text with its temp dir prefixed, since there the file is named with its path. The other config case table uses a FILE placeholder. It must cover the "none" wording and probably the out-of-order wording for "arena size not first". A missing image must still leave no captures.